Every time a program is created and destroyed in the same process, as the tests do again and again, one connection to the application's aboutToQuit is left behind. It belongs to the diet calendar registration. These handlers pile up, and each one still runs at quit after its program has gone. A program should take everything it connected to the application's end with it when it goes.

RegisterDietCalendar currently connects qApp's aboutToQuit with qApp itself as the context object. A connection like that lives as long as the application does, so it outlives the TWindowSlotScope that the registration returns. I want the calendar's quit handler tied to something the scope owns. The shared toggle QAction fits: its slot already owns it, so I pass toggle.get() as the context and the connection drops when the toggle is deleted. Keeping a QMetaObject::Connection and disconnecting it by hand in the scope would also work, but using a context object is simpler and can't be skipped by mistake.

The test has to pin this down. It counts the receivers of aboutToQuit before and after starting two programs one after the other, and the two counts must match. QObject::receivers is protected, so I reach it through a small local subclass that returns a member pointer to it, and call that on the application instance. Other registrations that connect to aboutToQuit probably need a look too. The test would catch any of them that leak.